The EAN look-ups treat every codean row as valid, including rows whose codare is 0, Null, empty, fractional or non-numeric, which older imports sometimes left behind. An order or price-list line with such an EAN then resolves to a bogus code: an article 0 that may still sit in articolo, or a number cut or rounded from the value. It should instead be reported as an EAN not found in anagrafica, like any unknown EAN. A later valid row for the same EAN must still be found. The imports that keep one codean row per EAN must repair the existing row rather than add a duplicate.

Today codeOfEan returns the codare of the first codean row with the given eanare, in rowid order, whatever that column holds. firstEanContaining and firstEanStartingWith do the same for their matches. st.int64 turns Null, an empty string or text into 0, and turns 1002.25 or "1002abc" into some truncated number. So an EAN whose row is broken comes back with code 0 or a code cut from the value. Then exists and article are asked about that code. If an old import left an article 0 in articolo, the line is accepted and probably written to movimenti with articoli 0. The order and price-list layouts should instead reject it as "codice EAN … non presente in anagrafica".

The fix belongs in the SQL. A C++ check on the returned code is not enough, because SQLite has already coerced the value by the time I read it, so a fraction and its truncation look the same. I will require typeof(codare) = 'integer' AND codare > 0 in every look-up that hands back a code: byEan, containing and startingWith. I keep that predicate in one macro so the three queries cannot drift apart. Filtering in the WHERE clause, rather than stopping at the first row, also means an EAN with an invalid row followed by a valid one still finds the valid one. That is what the ORDER BY rowid LIMIT 1 should have meant. It also covers a text codare such as '1002abc', since typeof reports text for it.

I also guard the code side. exists, article and firstEanOf return nothing for codart <= 0, so an article 0 in articolo is never reached by any path, and an EAN attached to code 0 is never offered as some article's first EAN.

Filtering codeOfEan breaks the imports that used it as "does codean hold this EAN?" to choose between update and insert. In variazioni, the ean import and importaArticoli, a broken row would now look absent, and a second row would be added next to it. Those callers need a separate question: does any row hold this EAN, whatever its codare? So I add eanKnown with its own prepared statement, eanHeld, with no filter. I switch those three call sites to it. Variazioni then repairs the row through eanSet rather than doubling it. The header comments should state the new contract: codeOfEan always returns a code above 0, and eanKnown exists for the imports that keep one row per EAN. Other callers of codeOfEan or articleOfEan probably want the filtered behaviour, but they still need a look.

A test for the order side should insert rows with codare 0, Null, empty, 1002.25 and "1002abc", plus one EAN with a 0 row followed by a 1002 row. It should keep an article 0 in articolo and run both layouts, ordine and listino L3. It should check that the broken EANs, and one truly absent EAN, are listed as missing with the expected rejection text per line and column. The mixed EAN should resolve to 1002, and no movimenti row should carry articoli 0.

On the receiver side, a test should insert an EAN row with codare 0, run the variation, and check that the row now names article 12 and that no duplicate row appears.